The network handlers for markers on the table window reach the table through the global TableWindow() lookup. They also keep a file-level static that records which rolled marker kind is awaited from the other side. That leaves marker state that belongs to one running game living as global state, and the handlers silently depend on whichever table happens to be current.

The marker handlers should act on the game they are dispatched for, and the awaited roll marker should be held by that game. That way, state cannot leak between games, and the handlers match the card handlers that are moving the same way.

Today every marker receive handler in this file takes only the NetCommand. The flip, rotate, move, update and graphical-move handlers find the table through TableWindow(), then poke at Markers->MenuMarker, markerNum() or mrk(). On top of that, ExpectRolledMarker writes into an anonymous-namespace g_rolledMarkerKind. RecvGraphMarkerNew reads that value to decide whether a newly placed image marker counts as a roll's marker, clears it to 0, and then sets dicePlaced if so.

The root issue is that per-game state sits in globals. The dispatch table is gaining a second handler slot, `play`, which receives a RunningGame& along with the command for commands of the table window. The card handlers are already being declared with that shape, and other files are moving things like the info panel settings onto RunningGame. The marker handlers need the same signature so the dispatch rows can point their `.play` at them. The awaited roll marker kind naturally becomes a field on the game, awaitedRollMarker, so it lives and dies with the game rather than persisting across sessions.

So each handler takes RunningGame&. The ones that touch the table use game.Table() in place of TableWindow(). Where a handler only forwards to procedures like DeleteMarkerProc or NewMarkerNumProc, the parameter goes unnamed. I considered keeping a global and just resetting it on game start, but that keeps the hidden coupling. Passing the game makes the dependency explicit. In RecvGraphMarkerMove I hold a MainForm& rather than a pointer, since game.Table() returns a reference. The debug caption only gets reflowed.

ExpectRolledMarker is called from the dice roll path, and RecvDiceRoll still has the old signature, so it gets no game handed to it. For now ExpectRolledMarker looks up CurrentGame() and writes only if there is one. If no game is running, the expectation is simply dropped, which seems right: with no game, no marker can follow. The clamping of a non-positive kind to 0 stays as it is. I need to keep the read-then-clear order in RecvGraphMarkerNew. The GameMode != kModeDirect early return still comes before the read, so in other modes the expectation is not consumed. That matches the current behaviour.

Other pieces must change together. The header declarations of the marker handlers take RunningGame&, with a forward declaration of the class. The rows in the dispatch table switch from .handler to .play for these commands. This file needs to include RunningGame.h. RunningGame itself needs the awaitedRollMarker member, initialised to 0. The dispatcher also has to supply a game when it invokes `play`, and I should check what it does when no game is current.

A test should pin down the roll linkage. Call ExpectRolledMarker with some kind, then feed a graphical-marker-new command of that kind in direct mode. The created marker should have dicePlaced set, and a second marker of the same kind should not. A non-positive kind should never match. Another test should check that two separate game instances do not share the awaited kind. Finally, a test should confirm that the move and update handlers act on the table of the game passed in, not on some global window.